In the PNG API entry points, the four line-by-line calls (reading the next line, writing the next line, and closing a line reader or writer) each repeat the same steps by hand: make a PNG codec context, call the core, copy the context's error code out to the entry's error slot. That repetition makes the error hand-off easy to get wrong or forget in one place. I want one shared way for these entries to run a core and pass its error code on, with no change in behaviour. Some long lines in this file also need re-wrapping to the project's width.

Right now pic_ReadNextPNGLine, pic_WriteNextPNGLine, pic_DestroyReadPNGLines and pic_DestroyWritePNGLines all follow the same pattern inside their PicObjectEntry lambda. Each builds a local PNGCodecContext, calls a static core on PNGLineReader or PNGLineWriter, copies pc.error into the err reference, then turns the int result into TRUE or FALSE. The pattern is simple, but it appears four times. If one copy ever drops the `err = pc.error` step, that entry reports success codes on failure without anyone noticing.

I'll add a small file-local template, OnContext. It takes the err reference and a callable, builds a fresh PNGCodecContext, calls the callable with its address, copies pc.error into err and returns whatever the callable returned. Using auto return deduction lets each call site choose its own return type. The two Close wrappers and the WriteNextLine wrapper convert to TRUE/FALSE inside the inner lambda, so they return BOOL straight through. ReadNextLine is different: after it runs, *rowsRead is set from count only when the call succeeded. So there I keep the int result, store it in a const, and do the rowsRead write and the BOOL conversion outside the helper. Behaviour is unchanged. The context is still created per call, and err is still set from pc.error whatever the result.

I'm not touching pic_WritePNG or pic_InitWritePNGLines. They call RoundResolutionPNG on the context before the core and do more work afterwards, so forcing them through the helper would mean putting the setup inside the callable for little gain. In the JPG file, the analogous entries are being changed to pass &err straight into the cores and drop the context entirely, because those cores take a pointer to the error word. The PNG cores take the whole PNGCodecContext and read other state from it, so that shortcut doesn't fit here. The context has to exist, and the helper is the least intrusive shared form. Elsewhere in the PNG code, the local Fail/FailLib/Channels helpers are being replaced by shared PNGFail, PNGFailLib and PNGChannels helpers. Cores keep writing pc->error the same way, which is exactly what OnContext reads back.

One detail needs care: the order of the copy. err is assigned after the core returns and before the result goes back. That matches the old code, so PicObjectEntry sees the same err value it did before. The inner lambdas capture by reference (r, w, row, count), and they run synchronously inside OnContext, so no reference outlives its owner.

The rest is formatting. I'm re-wrapping long signatures (pic_ReadPNG, pic_WritePNG, pic_InitWritePNGLines, pic_SetPNGTransparentColor), the PngColor16 initialisers, the pic_GetPNGDims call in DetectPng and the kPngGenericCodec initialiser to the narrower column limit the formatter now applies. The same re-wrapping is happening in the other files of this change. None of it affects meaning.

Tests should confirm the line-by-line paths behave as before. A failed ReadNextLine or WriteNextLine must still return FALSE and report the core's error code. A successful read must still set *rowsRead, and a failed one must leave it alone. Closing a reader or writer must still report its result and error. The existing round-trip tests over every colour type and depth, plain and interlaced, should pass unchanged. If the line API is covered, a deliberately truncated file read line by line would pin the error hand-off.